The Python layer builds its picture of each attribute on its own. It reads the range, default, step, captions and map through one path, the current value through an attribute sync, and the identifier, name, widget, description and visibility straight off the attribute. The core side can already describe an attribute completely for a material. Python should take that one description, so both sides always agree and nothing is assembled twice.

Today `rangeToPython` calls `oxValueForms::describeRange` and converts min, max, default, step, labels and map into a `PyRange`. If the range holds no "defaultValue", it falls back to `attribute->getDefault()` as a string. `PyMaterial::graphs` then builds a `PyAttribute` from that range plus a separate `oxSubstanceAttributeSync::getOsgAttribute` call for the value, with None when the read fails, plus the attribute's own getters. I want a single `describeAttribute(material, value)` that reads `oxValueForms::describeAttribute`'s JSON once and fills every field. That means `PyAttribute` moves into the values header, `PyRange` goes away, the header comments change, and `graphs()` reduces to a null check and a push. The sync object there is no longer needed. The map key variable is renamed `number` so it does not shadow the `value` parameter.

I rely on the JSON keys "id", "label", "type", "value", "defaultValue", "defaultText", "min", "max", "step", "labels", "widget", "description", "visibility" and "map". I still need to check that the core emits those names. I also need to check that "value" comes out null when the read fails, so `toPython` probably gives None as the sync path did. For a type without numbers the default becomes `py::str` of "defaultText". That should equal the archive text the old fallback used, including "" for none. A test should compare a numeric attribute, an int with a map, and a text-like attribute against the values the old path produced: value, default, range, captions and map entries.